The scan decision tests carry their own copies of shared test code. They have a private driver that runs the scan worker over a folder, little- and big-endian field readers, and their own WAV and AIFF builders. Other test files and the fuzz seeds build the same kinds of file in their own ways, so a fix to one builder does not reach the others. Four repair tests also repeat the same body with different numbers. I want these tests on the shared builders and a shared scan driver, with every current expectation kept and the test names readable.

Today this test file defines a Scanner struct. It owns an AppState with a log buffer, fills ScanOptions with a line callback that collects lines into a vector and calls an optional hook, and drives ScanWorker_Start, Wait and Stop. The file also defines Le32At and Be32At, a Wav builder written byte by byte, and an Aiff builder that works out the FORM size itself: 0 when the SSND declares 8 or less, otherwise 4 + 26 + 8 + ssndDeclared + trailer size. Other tests want the same driver and the same files, so I am moving all of it out. The driver becomes ScanRun in a new scanning header. The builders (FmtChunk, BuildWav, AiffLayout with BuildAiff) come from the chunk builder header, which now calls itself the one place the tests and fuzz seeds share.

ScanRun keeps the Scanner behaviour but renames hook to onLine and notes that it runs on the worker thread. That means the two stop tests must assign scan.onLine instead. I am deleting its copy operations because options.lineContext holds `this`, and a copy would point the callback at the wrong object. Le32At is still used here, so the shared header has to provide it. Be32At has no remaining use in this file.

Wav keeps its signature so every caller stays as it is, but it now delegates to BuildWav. I have to pass the RIFF size explicitly, using the same rule as before: 0 when the declared data size is 0, else 36 + declared. Otherwise the "header not set" verdicts would change. I rewrite the AIFF cases as AiffLayout values. For notset and c.aif I set ssndSize to 8 and formSize to 0. For missing I set ssndSize to 8 + 400 and formSize to 4 + 26 + 8 + 8 + 400, which gives the same 446 the old formula produced. For named I leave the sizes to BuildAiff. I need to confirm that BuildAiff counts the NAME chunk in `after` toward the FORM size, as the old trailer did. I also need to confirm that the layout's default rate is 44100, because the notset and missing expectations say 44100Hz and only named and c.aif pass a rate.

The four repair tests cover not set, missing 600 bytes, a cut inside a frame, and an odd declared size. They differ only in the file name, the declared size, the bytes present and the verdict text, so one TEST_P over a small Repair struct is clearer than four near-copies. I considered a helper function called from four TEST_Fs. That would keep the names but still repeat the scaffolding. A parameter table with a name generator that returns the struct's test field keeps the old test names, and a PrintTo keeps failure output short instead of dumping raw struct bytes.

Each of the four cases still stores 1000 whole-frame bytes after the 44-byte header, so the parameterized body can assert the full set for all of them: size 1044, data size 1000 at offset 40, RIFF size 1036 at offset 4, one repair counted, and a log equal to the numbered lines. This is stricter than before, because the missing-bytes and odd-size cases did not check the RIFF size or the sample bytes. The byte comparison has to run from after.begin() + 44 to after.end() against the start of samples, so the 1001-byte case compares only the kept 1000 bytes.

Beyond that, the BWF and RF64 tests switch to FmtChunk. Everything else in the file stays as it is: the scan failure, check-only, recursive, stop and repeat tests keep their expectations and change only the driver type and the AIFF construction.